A backup job whose path settings (source, destination, report and the others) contain a NUL or a line break still runs today. At a NUL the path is cut short and names another folder, so the job may read from or write to the wrong place. Such a job should not run. Its report should carry a cancel entry that names the bad key and says what is wrong with it. If the bad key is the report path itself, no report file should be made, and the message should go to standard error only.

In BackupWorker each job opens its report with OpenReport(job.Report, job.Source, job.Destination) and counts ReportTrouble on failure. After that it goes on to the wait and sync steps. Nothing checks whether a path value holds a character no path can hold. A NUL ends the string early at the OS boundary and quietly points at a different folder, and a line break is just as invalid. The job values header probably already has what I need: something that finds the first bad path key with a PathValueProblem, and a DescribePathProblem to put it in words. The save path is being tightened with AllPathsStorable in the same way. Both of those are probably in the jobs layer, and I still need to confirm their exact signatures.

I'll pull the report opening into a helper, StartJobReport. I keep the check inside the per-job flow and don't filter jobs at load time, because the refusal must show up in that job's own report through CancelJob with the key named. The open has to come first so that CancelJob has somewhere to write. The exception is when the bad key is "Report": opening that path would create a file somewhere unintended. In that case I pass an empty string so that no report is made, and the entry goes to standard error only, which I expect OpenReport and CancelJob handle, though that needs a look. A loop that writes CONFIG ERROR entries for job.Unread goes in here too and runs only for jobs that are not cancelled. On false the worker increments troubledJobs and continues, so it skips the wait and the sync.

Tests should pin down several cases. A NUL in Source or Destination cancels the job, names the key and counts as troubled. A line break in Report makes no report file and writes the message to standard error. A clean job still gets its unread-value entries. And a bad first job does not stop the next one from running.